When an input file is UTF-16 without a byte order mark and the detector does not recognise it, the tool reads it as plain bytes. It then fails with only "entry holds a NUL byte", which tells the user nothing useful. The message should point to the likely cause, UTF-16 without a mark, so users can fix or re-save the file.

Today `fail_text` only gets the input and the fault. It prints the problem text, plus the code point for an unpaired surrogate, and exits with status 2. A NUL-byte fault looks the same whatever the text was decoded as. The usual way to hit it is unmarked UTF-16 that `encoding_of_nuls` declined to call UTF-16, so it fell back to `text_encoding::bytes`. The detector is becoming more lenient about which characters the text holds, but it still refuses some files, and those end in this bare fault. To give a hint, `fail_text` needs the `input_text`, so I pass it in from `count_text`, its only caller here.

The hint should only appear when it is plausible. That means the outcome is `nul_byte`, the encoding ended up as `bytes`, and the text is not `as_kept`. If the user asked for the text to be read as it is, they chose bytes, and talking about UTF-16 would be noise. A marked or detected UTF-16 file would not reach this as bytes, so the encoding check keeps the hint away there. The hint is appended before the newline, after the problem text. Tests should cover a NUL fault on unasked bytes, which shows the suffix, and an as-kept input, which does not.